The NMEA data monitor window does its own channel polling today: echo checks, the wait for the answer character, silence detection, and leaving monitor mode. That keeps the protocol logic tied to a widget, where it is hard to test and reuse. The window should only display text and status, while monitoring behaves exactly as before.

Right now frmNmeaData::poll sends the channel byte through SendByteCheckEcho. It trusts the answering character only after a confirmed echo of that same channel. It waits up to kCharacterWait for that character and drops it if it equals the channel. After kSilenceNotice seconds without a confirmed poll it shows a "No answer" status. leaveMonitorMode sends kSoftReset and marks the link disconnected. Flags like m_stopRequested, m_released, m_lastAnswer and m_silenceShown all live in the window, so none of this can run without a QWidget.

I am moving that logic into an NmeaMonitor in link/ and having the window implement a small observer interface with received(char) and statusChanged(QString). I picked this over exposing signals because the window stays a thin consumer, and a test can drive the monitor with a fake observer. run() builds the monitor on the stack and keeps a pointer in m_monitor. The Ended guard must clear that pointer, since it dangles once run() returns. The freeze, resume, close and stop paths probably need to go through m_monitor now, and I still need to check them. Tests should pin down that late or echoed characters are never delivered, that the silence notice appears once and clears on the next answer, and that the soft reset is sent when monitoring stops.